The fake scripted object that the tests use still saves and loads through the old packfile calls that report success with a boolean. The persistence interface no longer works that way, so the fake must follow it. Otherwise the tests stop building, and they stop covering the save-and-load round trip of a scripted object that holds a reference to another object.

Today the fake's Save chains ScriptedObject::Save, Save32 of value cast to unsigned, Save32 of flags_ and SaveReference for partner. It stops at the first failure, testing each Save32 and SaveReference result against -1. Its Load bails out when the base load fails, reads value with Load32Signed and flags_ with Load32, resolves partner through LoadReference, and returns StreamOk. Persistent, ScriptedObject and ItemManager now take stream objects and return void, with a failure latched on the stream. ItemManager::Load checks stream.ok(). Because the fake's methods are marked override, the old signatures no longer match anything.

I'll rewrite both methods as plain sequences of stream calls, with no per-field checks. The signed value goes through Save32Signed instead of a cast. SaveReference and LoadReference now take the stream, so partner needs no special handling. ScriptedObject::Load writes trigger_bits_ only when the stream is still ok, but this fake assigns value and flags_ either way. That is acceptable for a test double, but it should not be copied elsewhere. Other fakes and any test that checks a bool result from Save or Load probably need the same rework, and should assert on stream.ok() instead. A test should pin down a round trip of a negative value, flags_ and a non-null partner. It should also check that a truncated stream leaves the load marked as failed.